When a song is paused on an output that keeps a long queue, as the sound server does, what was queued but not yet heard is handled wrongly. The old queue may still play on after the pause, or the song may resume from where it was fed rather than where it was heard, so part of it is skipped. I want pause to stop the sound at once and throw the queue away. The reported position should be what was heard, and resume should go on from exactly there. A paused alarm must not go on sounding, and it must not lose part of the sound on resume.

The interpreter plays through an output that pulls frames from a `FrameSource`. The output reports `heardFrames()`, which with a real sound server trails well behind what has been pulled. "status song position" already seems to follow the heard count: in the new test, after a second has been given at 8000 Hz with a 400 ms lag, I expect 600 ms. The weak part is pause. I need to check how it behaves today, but I suspect it leaves the output alive or resumes from the pull position. With a queue that long, that means either about 400 ms of sound plays after "pause song", or that stretch is skipped when playing resumes.

The fix I want is for pause to drop the output entirely and put the decoder back to the heard frame. Resume then opens a fresh output through the `AudioOutputs` factory and feeds from that frame. The code suggests a gentler route: keep the output and just stop feeding it. I reject that, because the server would still drain what it holds, and the sound would go on past the pause. Asking the output to halt the stream in place would also need a new call on every back end. Dropping and reopening uses only what `AudioOutput` already offers, and it behaves the same whatever the server buffers.

There are edge cases. `heardFrames()` can be zero when pausing right after play, so the seek has to cope with standing at the start. The position has to be taken before the output is destroyed, because afterwards nothing can report it. While paused, the status must answer from the stored position and not ask an output that no longer exists. "close all" after a resume must drop the second output exactly once, and closing while paused must not try to drop anything twice. Seeking the decoder to a frame that falls in the middle of a decoded block probably needs care so that the first frame fed on resume is exactly the heard one.

In the test I want a fake output whose feeding I drive by hand, and a file whose content tells me where it is. A three-second mono ramp, written as float WAV so the values survive, makes each sample encode its own frame index. Writing it needs the libsndfile format constants, so the test includes `sndfile.h`. The fake records the first sample each new output receives, counts destructions, and clears its pointer to the source when it goes. Its heard count is the frames pulled minus the lag, never below zero.

The test must pin down the following. After feeding a second, the position is 600. Pause destroys exactly one output and leaves no source behind, and the position is still 600. After resume and a small feed, a second output exists and its first sample equals the ramp value at frame 4800, which is 600 ms in. The comparison uses the left channel of the stereo block, which probably carries the mono sample unchanged. Finally, close brings the drop count to two, so nothing from the old queue lingers and no output leaks.